A streamed MP3 that loops clicks at the join. When a low bit rate MP3 is loaded for streaming and given a loop start, the audio after the jump back from the end does not match what the sound plays at that point on a straight run-through. The result is an audible click each time it loops. Looping background music is common in games, so loops need to join cleanly. The sound after the jump should be the sound at the loop start, the same as when the whole file is decoded in one go.

The sound tests already check a loop join for Vorbis. They play the sound once, play it again with the loop comments honoured, and compare 2000 stereo frames after the jump with the frames at the loop point in the single run. That comparison is written inline as a nested loop over frames and channels. Nothing covers MP3 streaming loops. The click is probably a decoder matter rather than a mixer one. A low bit rate MP3 often borrows bits from earlier frames, so starting to decode at a frame near the loop start, without the frames before it, gives wrong samples until the decoder settles. The fix belongs in the decoder's seek path, and that code still needs a look. This file only needs a test that pins the behaviour down.

For the reference I load the fixture whole, with create data type 0, and play it once over its full length. Snd_GetTotalSamples should give 57600 frames, and I assert that so a changed fixture fails loudly. Then I load the same bytes streamed, with data type 2, and set the loop start to 48625. That point is deliberately not on an obvious frame boundary, so the decoder has to land inside a frame and not just at a frame start. I play it in the same looping mode the Vorbis test uses and pull 57600 plus 2400 frames. The 2400 frames from 57600 on must match the single run from 48625 on to within 1e-3, the same tolerance the Vorbis test uses. Comparing against the whole-decoded sound, and not against some absolute expectation, keeps the test independent of the decoder's exact output.

Two tests now want "worst absolute difference between two stereo pulls from given offsets over n frames". So I factor that into a small helper, worstDifference, which walks 2 × frames floats from each start. The Vorbis test then collapses to a single EXPECT_LT with the same offsets and tolerance, so its meaning is unchanged. The helper indexes with size_t to match the existing casts.

The MP3 has to come from a checked-in fixture, because the test support writers probably cannot produce a low bit rate VBR MP3. So I include the fixture-files support header and read "sounds/low_vbr_48k.mp3". The test asserts the read is non-empty, so that a missing fixture reports itself instead of passing vacuously or crashing. The fixture has to be added alongside the test, and the decoder fix lands with it so the new test passes.